Scheduling a timer or delayed work on the run loop hands back a bare ID, and the caller has to remember to invalidate or cancel it later. When a caller forgets, or is destroyed first, the block still fires. Scheduling should instead return something the caller owns, so that letting go of it stops the timer or cancels the work. The simulated run loop used in tests has to follow this. It must keep recording those stops and cancels as it does now, and tests must still be able to check what is pending.

Right now the simulated loop returns a TimerID from scheduleTimer and a WorkItemID from postAfter. Callers give those IDs back through the public invalidateTimer and cancel overrides, and tests check one timer with isTimerValid. With the RunLoop interface moving to an owned handle, the loop's side becomes the place where releasing the handle lands. I keep invalidateTimer and cancel, but make them private, keyed by a plain 64-bit ID, and have them called when the handle goes away. Their call counts stay under "RunLoop.invalidateTimer" and "RunLoop.cancel", so existing counter expectations probably still hold.

Callers no longer see IDs, so isTimerValid has no input. I replace it with timerCount and workItemCount. A one-shot timer counts until its block has run. A work item counts until it runs or is cancelled. pendingCount stays as the overall total.

The awkward case is a handle that outlives the loop. Tests often tear down the loop before the objects holding registrations, and a dropped handle must not reach freed state. I give the loop a lifetime guard member so late releases probably become no-ops. A handle dropped from inside its own block is another case I need to handle.

Tests should pin these down:
- Dropping a timer handle bumps the invalidateTimer count and lowers timerCount.
- Dropping a work-item handle bumps cancel and lowers workItemCount.
- A one-shot timer drops out of timerCount once it fires.
- Destroying the loop before its handles does not crash.

Call sites such as AppCoordinator's posts are being tidied alongside with a weakly helper.